Several Win32 test files each carry their own copy of the helper that builds the window layer the way a program does, and some also copy a UTF-8 to wide-string helper. These copies can drift apart. The tests should share one definition of each helper.

This file defines its own make_layer in an anonymous namespace. It builds a static argv holding "test", sets argc to 1, and returns make_win32_ui(argc, argv). The same body also appears in the backend test file and the main-window test file, and those two also copy wide_text. Any change to how the layer is built, such as a different argv, would have to be made in three places. So I am moving the factory into one shared support header, next to window_probe, as test::make_win32_layer. I am moving wide_text there as well, even though this file does not use it. The support header is the better home than a base fixture, because the backend tests use the factory from a static struct method rather than from a fixture.

In this file, SetUp calls the shared factory. It still asserts that the result is not null and still downcasts the result to Win32Ui, the same as before. The argv has to stay static inside the shared helper, because make_win32_ui probably keeps the reference. Apart from where the helpers come from, nothing about behaviour should change, so the existing tests pinning window creation should keep passing.